Two statements in the MOEntry code are laid out against the project's formatting style. The assertion message in addDestinationEntry is wrapped even though the call fits on one line. The long condition in sourceEntry runs past the column limit. Both should match the formatter's output so automated format checks pass and future changes stay free of style noise.

Both spots are purely about layout. In addDestinationEntry, the AMBREL_ASSERT call splits its message string onto a second line. The formatter would keep the whole call on one line, so I join it. In sourceEntry, the condition that picks the latest source entry sits on a single very long line. It chains !latest with the entryDate validity checks and the greater-than comparison. I break it before the outer || operator and indent the nested && group so the grouping reads the way it evaluates. I keep every token and parenthesis exactly as it is. The first entry still wins when latest is null, invalid dates still never replace a valid one, and ties keep the earlier entry.

No behaviour changes, so no new test is needed. The existing tests for sourceEntry and addDestinationEntry should pass unchanged. A clean run of the format check over this file is the real confirmation. Other files may need the same reformatting, and that is probably worth a look.